An HTTP entry counts as up as soon as any HTTP reply comes back, so a server answering 500 or 404 still shows as healthy. Users want to choose, per entry, which status codes mean "OK": any reply, 2xx and 3xx, or a typed list of codes and ranges such as 200,204,300-399 or 2xx. A failure should say which status arrived, or that the reply was not HTTP at all. An unreadable list should be clearly reported, in both Japanese and English.

The string table pairs each sid with a Japanese and an English text, and the settings dialog and failure reasons read their wording from it through loadString. The new HTTP status rule touches several places that each need text. The port settings form fills a three-way choice from httpStatusChoiceTexts: any reply, 2xx and 3xx, and these codes. It labels the row, and it warns with HttpStatusInvalid when the typed codes do not parse. reasonTextShown needs ReasonHttpStatus and ReasonNotHttp for a wrong status and for a reply that is not HTTP. A stored rule that cannot be parsed also needs a message. HttpStatusRefused says the entry is not checked until it is fixed in its settings. The place that shows that message still needs a look.

ReasonHttpStatus takes the code and its phrase as one %s, and the phrase stays in English in both languages because it belongs to the protocol. Adding entries here keeps the wording in one table, not spread across callers. The invalid-input text has to state the accepted range, 100 to 599, the comma separator, and both range forms (300-399 and 2xx), with an example. The Qt test compares the prompter text exactly against loadString(sid::HttpStatusInvalid) and the combo text against uiText(sid::HttpStatusSuccessOrRedirect), so these entries must exist and each format string must keep the same number of %s slots in both languages.